The same little-endian read of a chunk head's identifier and size, and the same test for which chunk ids are this program's own trailing chunks, are written out by hand in several places. The wave code should say each of these once, so that adding or changing a trailing chunk kind cannot leave one place behind.

Right now ChunkFollows builds dwId and dwSize from the first eight bytes by shifting and or-ing. It then checks dwId against kChannelChunkId, kMarkChunkId and kUserMarkChunkId. ForEachChunkHead repeats the same shifts, and ReadWaveInfo has its own kExtensionIds array that it searches with std::find. Three copies of one fact will drift as soon as a fourth chunk kind comes along. I am putting LoadDword and IsExtensionChunk into the wavefmt header, along with the kExtensionIds array, so every reader draws on one definition. I am keeping the array because the reader side still uses the list by name.

ChunkFollows keeps the same behaviour. It still refuses buffers under 8 bytes, reads the size from offset 4, and requires 8 + size to fit within qwRemaining. The size is widened to 64 bits before the add, so a size near the DWORD limit cannot wrap. A test should feed a known id whose declared size ends exactly at qwRemaining and expect true. One byte more should give false. An unknown id or a 7-byte buffer should also give false.